Reading a big list goes through the file's `listrow()` SQL function, which packs each row's cells into one value. Text cells cost too much there. SQLite converts each UTF-8 value into UTF-16 in a buffer of its own, and only then is it copied into the row. Generic row reading is moving onto the same packed path, so this cost will land on every query. I want text cells decoded straight from the file's UTF-8 into the packed row, with the same results for valid text. Malformed bytes should come out as U+FFFD predictably rather than however SQLite happens to treat them.

Today the default branch of `sqlListRow` handles text and blob cells alike. It asks SQLite for `sqlite3_value_text16`, takes the unit count from `sqlite3_value_bytes16` divided by two, and writes the `ListRowText` tag. It then writes that count as two 16-bit halves, low first, and appends the units. The file stores text as UTF-8, so every cell makes SQLite convert into a scratch buffer, and we copy that buffer again. With hundreds of thousands of rows, and `SqlRows` now wrapping every statement in `listrow()`, that double handling sits on the hot path of all reads.

Instead I'll take the raw bytes with `sqlite3_value_text` and `sqlite3_value_bytes` and decode them myself straight into `out`. I could have kept the text16 call and only tried to avoid the copy, but the conversion itself is the cost. Decoding inline also lets me reserve capacity up front. Each UTF-16 unit comes from at least one UTF-8 byte, and a 4-byte sequence yields only two units, so reserving `n` more units is a true upper bound.

The catch is that the unit count must come before the text, and I don't know it until decoding ends. So I'll push the tag, append two zero placeholders, remember their position, decode, and then patch both halves from the number of units written after them. The wire layout stays the same, so the `ListRowCells` reader needs no change.

The decoder's edge cases need care. ASCII passes through unchanged. A two-byte lead must be at least 0xC2, which rules out overlong forms of ASCII. Three-byte results below 0x800, or inside the surrogate range, become one U+FFFD, but all three bytes are consumed. Four-byte leads are matched by the 0xF8 mask, which also lets 0xF5–0xF7 through; anything outside 0x10000–0x10FFFF becomes U+FFFD, and valid code points become a surrogate pair. If a sequence lacks its continuation bytes, the `cont` lambda checks bounds against `n`, so a lead byte at the end never reads past the buffer. That lone lead then gives one U+FFFD and the decoder steps a single byte. A stray continuation byte likewise gives one U+FFFD. A null pointer from SQLite gives zero bytes and an empty cell. Blobs still fall into this branch and get decoded as UTF-8 text, as the list shows them.

The test should pin down every sequence width in one valid string ('aж€😀'), so the surrogate pair is checked. It should also cover a cast blob x'41ff80c3': 'A', then 0xFF, which starts nothing, then a lone continuation byte, then a lead byte cut off at the end. That must read back as "A" followed by three U+FFFD. Existing cases like long text and the multi-line Cyrillic string should keep passing unchanged, which confirms that the patched length matches what the reader expects.